The driver refuses the lj, sg and ljpolymer modes today. They are listed, but their step functions only report an unreachable mode, and the check for whether a mode is built answers false for all three. Users who choose a Lennard-Jones, Silvera-Goldman or Lennard-Jones polymer potential get a refusal and no forces. These three pair potentials should work. On each step they should keep their neighbour lists current as atoms move and the cell changes, then return energy, forces and virial. The lj mode should also return its pair polarizability and its derivative.

At present step_lj, step_sg and step_ljpolymer each just call unreachable_mode, and mode_is_built returns false for lj, sg and ljpolymer, the same as for morse and the later modes. The pair potentials in pes/lj, pes/sg and pes/ljpolymer all need an index list and a neighbour list that fit the current positions. So the real work is list upkeep: rebuilding the lists when atoms have moved far enough, and keeping the cut-off in step with the cell volume. Putting that logic into every step function would repeat it three times.

I plan to give all three modes one shared helper, update_lists. It calls update_neighbour_lists with s.lists, s.cutoff, s.list_radius, the atoms, the cell and its inverse, and the verbosity. Each step function calls this helper first and then its getall routine with the cut-off as it now stands. The lj step then also calls pair_polarizability. ljpolymer needs n_monomer and k_spring passed in as well. Once all three step functions are in place, mode_is_built can return true for them.

Setup also needs a fix. n_monomer divides the atom index to tell which chain an atom belongs to, so a value below 1 must be rejected with a clear runtime error. It should not be allowed to reach the potential.

The upkeep tests should pin down several cases. With no motion there is no rebuild. An atom that moves just under half the skin causes no rebuild, and one that moves just over half causes exactly one. Two atoms that both move past the threshold still cause only one rebuild. When the polymer starts with its own list radius, the first rebuild should reset that radius to factor times the cut-off. A modest growth in volume should scale the cut-off by the cube root without rebuilding. If the volume doubles, the cut-off goes past the list radius, and that must force a rebuild.